On the case photo screen, the 3-point strip that closes each photo row should be the row's full width, white at 0.2 opacity, and sit at the row's bottom edge, while the rest of the row stays transparent over the dark blue ground. The test should check what is actually painted, not only where a child widget sits.

Today SecuritycheckTableViewCell builds the strip as a child QWidget called separator. It fills its background from a palette colour of FFFFFF33 and is placed in resizeEvent at height() minus kSeparatorHeight. The test only checks that widget's height and bottom edge, so it never looks at the colour that reaches the screen. The screen around it, CasePhotoViewController, sets its dark blue and white labels through a stylesheet. Once a stylesheet is involved, a child's palette-filled background may not come out as intended. I would rather paint the strip in the cell's own paintEvent with QPainter::fillRect, and expose the area as separatorRect() so the test and the painting share one definition. That removes the child widget and its resizeEvent. I also switch the controller's ground and the time label's colour from stylesheets to palettes, so that every colour on this screen is set one way.

The test should require separatorRect() to equal QRect(0, height-3, width, 3). It should also grab the cell and check two pixels: one in the middle of the bottom line, with alpha near 51 (0.2 of 255), and one just above the strip, with alpha 0, which shows the rest of the row stays transparent. The other file changes are camera work unrelated to this.